Pages cannot use the device enumerator, the device object or the version object. Their classes exist, but every member answers "not built yet". Device objects also need to know which page connection created them, so that a login or a pending authorisation key set by one page stays with that page and goes away when the page's connection closes. These objects should be built with that behaviour.

Today BehaviourOf picks a behaviour by class name and falls back to NotBuiltYet, and it is handed only the class. CreateRegisteredObject, which the bridge's factory calls for each ProgID a page asks for, has no idea which connection is asking. That is fine for the certificate and signing classes, which share process-wide state such as the script prompter. The device classes are different: the login and the pending key are per-page state. So the page session has to travel from the bridge's ObjectFactory through CreateRegisteredObject into BehaviourOf. Capturing it somewhere global would lose track of which connection owns what.

I'll add a PageSession parameter to both functions and default it to 0. That keeps existing callers and tests that make non-device objects compiling unchanged. The type lives in a new script_session header, so this header has to include it. The ObjectFactory signature gains a session id, and the test factories change to match. When a session closes, the bridge has to call EndSession so that what the device objects keep for it is dropped. Tests should create objects for sessions 1 and 2 and check that a login in one is not seen in the other. A bridge test should now expect a string version from VELKVersion rather than "not supported".